JSON handling has two gaps against Oracle's behaviour. Writing a number too large or too small for an Oracle NUMBER into JSON does not raise an error as Oracle does; it should fail with "numeric overflow". Reading an ISO timestamp out of JSON should still reject impossible dates such as February 30 or hour 24, and should give back a real TIMESTAMP value, not its text. Both matter because scripts that run here must behave the same way when they run against Oracle.

Today `JsonNumber` returns whatever `CanonicalNumber(FormatNumber(number))` gives, and `CanonicalNumber` rejects only text that is no number at all. A value such as 1e200 therefore goes into the JSON as if Oracle could hold it. I am bounding `CanonicalNumber` by the decimal point's position: a magnitude of 1E+126 or more, or below 1E-130, now gives empty text, and its header comment says so. That makes `JsonNumber` check for empty text and throw `ValueError("numeric overflow")`. Because the bound lives in `CanonicalNumber`, the parser and the writer agree on it. Tests should pin the edges: 1e126 and 1e-131 overflow, 9.9e125 and 1e-130 do not.

For timestamps, `IsoTimestamp` checks the date by building "YYYY-MM-DD HH:MI:SS" and calling `DaysOfDate` from the date-time module, and it discards the day count that comes back. I only need a yes or no. A small local check on the fields, whose digits are already verified, does that job and drops the dependency on the date module. It rejects year 0, months outside 1 to 12, days beyond the month's last day (Gregorian leap rules), an hour of 24 or more, and minutes or seconds of 60 or more. Tests should cover 2024-02-29 and 2000-02-29 as accepted, 1900-02-29 and 2023-02-29 as rejected, and 24:00:00 as rejected.

On the other side, `TimestampOfIso` wraps `TO_TIMESTAMP` in `TO_CHAR`, so the caller gets text back. Casting it AS TIMESTAMP returns a typed value, and a test should check that type.